A glass-like (see-through) object can hide a solid object that sits behind it, depending on which of the two comes first in the object table and what material each uses. Whatever lies behind a translucent face should always show through it, in any record order. Two cache problems sit alongside this. Batched arrays joined in earlier frames should not keep piling up while one record keeps changing. A quick, reduced-detail frame should build its meshes for itself and add nothing to the shared object cache. Tests should lock all three behaviours in place.

The frame-speed GL tests already check that culling changes no pixel and that cached lists match immediate drawing. They also check that a record that keeps changing replaces its mesh without growing `keptVertices`. Nothing checks that translucent faces are drawn after all opaque ones. So if the draw order follows the table, or groups records by material, a glass cube listed before a solid cube can write depth first. The solid cube behind it then fails the depth test and never appears. I want a test that fails on exactly that.

The scene needs to be unambiguous. I disable every record and put a 0.6 cube near the eye (Y 0.5, Z 0.5) with `Trans` 0.4 and the "emerald" preset from `LookupMaterialPreset`, so it carries a material and not just a flat colour. I render it alone first. I need the solid cube straight behind the glass one's centre on the line of sight, and I don't want to guess the camera. The frame leaves its matrices loaded, so I read the modelview, projection and viewport. I project the glass centre, unproject the same window point at depth 1.0, and step 0.8 along that direction. GL's x, y, z are the scene's X, Z, Y, so the axes have to be swapped both ways. The step keeps the 0.2 solid cube clear of the 0.6 glass one, since their half-sizes add to 0.4. The solid copy drops the texture flag, gets `Trans` 1.0 and a red fill, so it differs both in material and in opacity.

The test renders both orders, glass in slot 0 and solid in slot 1, then swapped. The two pictures must match exactly, with zero tolerance. That pins the order independence. Matching alone is not enough, though, because both could equally hide the solid cube. So I also compare the pixel at the projected glass centre against the glass-alone image: the first three bytes must differ. I still need to confirm that `TestImage::At` counts rows from the same origin as GL's window y. If it does not, the sampled pixel is mirrored and the check is weaker than it looks. I add `<cstring>` for `memcmp`, `<cmath>` for `sqrt` and the material header for the preset lookup.

The second part extends the existing list-cache test. The loop that flips `clFill` on record 540 five times already holds `keptVertices` steady. Arrays the batch joins from neighbouring runs are another kind of storage that can leak the same way. So I expose a count of joined batches through `ObjectListCache`, read from the batch it owns. I then require that after the loop the count is at most two above where it started. Some slack is fair, since the changing record can split or rejoin a run, but growth with each frame must fail.

Last, a reduced-detail frame. I build `FrameInputs` with the cache attached, set `reducedDetail` to 12 and call `ComposeFrame` directly. The cache's `counts().built` must not move. A quick frame at a coarser tessellation that stored its meshes would overwrite full-detail entries, and the next normal frame would either draw coarse shapes or rebuild everything.

The production side has to follow these tests. Translucent faces need to be drawn after every opaque record, regardless of table order. Joined arrays from earlier frames need to be dropped. Reduced-detail frames need to leave the cache alone. Those changes live elsewhere and still need a look. These tests are what tell me they hold.